When a search finds many files, the search window builds every result row in full, with icon, folder, size, type and date, before it can show it. Large result lists fill slowly for that reason. The wanted behaviour is that hits appear quickly and each row's other columns are filled only when the row is actually displayed.

Today the search window's `zeile` asks `DateiTypen` for type and icon and formats the KB text for every hit. It then hands full `ListenEintrag` rows to `FensterListenModell::eintraegeAnhaengen`, a folder at a time. Most of that work goes into rows nobody scrolls to. The list's row store already seems able to keep a row's text, tag, symbol number and a source. So I want the model to accept rows that carry only name, symbol and a source. A shared column-text provider, set with `spaltenTexteSetzen`, then produces the sub-items when a row is shown.

The model's new append takes the same single-insertion path as `eintraegeAnhaengen`. It returns early on an empty list, calls `beginInsertRows` over exactly that many rows and maps each symbol through `m_zeilen.nummer`. Rows carry no tag, because the hit table already knows each file. The provider has to be set again after `leeren` or `zeilenSetzen`, since a reset drops it. `FensterListe` and the bench program have to go through the new path as well. A test should check row count, the inserted range, and the column texts returned on demand.